One condition in NeueUeberdeckungen runs past the project's line-length limit. It should be wrapped to fit, and behaviour must not change. Overlong lines make reviews harder and fail the formatter check, so the file should conform without any effect on which overlaps get reported.

Inside the nested loop in NeueUeberdeckungen, the check that skips identical text printed on itself sits on one long line. It joins three clauses with &&: the label strings a->first.first and c->first.first are equal, std::fabs(fa.x - fc.x) <= 15, and std::fabs(fa.y - fc.y) <= 15. That line is wider than the rest of the file, and a formatter would probably flag it. The fix is only about layout. I break the line after the x-distance clause and indent the y-distance clause beneath it.

I could instead pull the test into a named helper or a local bool. That would be a structural change to an otherwise tidy function, so I leave the expression as it is. The operators, the threshold of 15 and the continue all stay the same. Since the logic does not change, no new test is needed. The existing overlap tests should still pass, and the formatter check should come back clean.